Test helpers are scattered across several namespaces (tarvelle::testing, tarvelle::installer::testing, tarvelle::test), and headers are included by bare name. Tests, including the installer tests, should draw on one shared helper namespace and include helpers from a single support location. That way, duplicated utilities stop drifting apart.

The installer test file includes ChildProcesses.h by bare name and imports tarvelle::installer::testing. It declares its root as tarvelle::testing::TempRoot, while right beside it the payload is a tarvelle::test::TempDir. So one fixture reaches into two helper namespaces for the same kind of thing. Other test files are being moved onto support/ paths and the tarvelle::test namespace in the same sweep. Their private copies of helpers, such as the duplicated /proc-based running() check, are being dropped in favour of the shared ones. This file has to follow, or it will no longer compile once the old namespaces go away.

I'll point the include at support/ChildProcesses.h. I'll switch the using-directive to tarvelle::test and spell mRoot's type as tarvelle::test::TempRoot. InstallerTestSupport.h stays a bare include. Whatever it declared under installer::testing, including probably RecordingRunner and RecordingAlerts, still needs a look to confirm it now lives in tarvelle::test. Nothing in the tests' behaviour should change. The check is that the installer tests build and pass unchanged.